Parsers for the mesh and terrain requests report errors in two different ways. The area, have-range and terrain-point parsers return a struct that always carries a value next to an error string, where an empty string means success. The mesh-request parser returns a variant instead. So a failed parse still holds a value, sometimes a partly filled one that has to be cleared by hand, and callers have to learn two shapes. I want every parser to return one value-or-error form whose success and failure states cannot be confused, with the error texts unchanged.

Today `Parsed<T>` is a small struct with a default-constructed `value`, a `std::string_view error`, and `ok()` that just tests whether `error` is empty. In `parse_areas` the code builds a `result` up front and pushes rings into `result.value`. On failure it calls the static `Parsed<AreaList>::failure`. `parse_have` does the same thing but writes the error field by hand at each early exit. `parse_terrain_points` breaks out of its loop after setting the error, and then has to call `result.value.clear()` so a half-built point list does not leak out. `parse_mesh_request` then unpacks these into a `std::variant<MeshRequest, std::string_view>`, and the fuzzer and tests use `get_if` and `holds_alternative` on it.

The root issue is that "success" is defined by a string being empty rather than by the object's state. A value is always present, so nothing stops a caller from reading `value` after a failure. The terrain parser's manual clear shows that this already has to be guarded against. Having a second error shape at the mesh-request level adds friction for no gain.

I will make `Parsed<T>` an alias for the project's `Result<T, std::string_view>` from `platform/result.hpp` and drop the hand-rolled struct. Then `parse_mesh_request` can return `Parsed<MeshRequest>` too, and the variant goes away. I considered keeping the struct and just adding an accessor guard, or switching the lower parsers to the variant. Reusing the shared result type is simpler and gives `error()` and `value()` accessors with a clear distinction between the two states. Each parser can then build a plain local (`AreaList areas`, `HaveRanges`, `std::vector<LatLon> points`) and return it directly on success, and `return failure(...)` on every error path. This relies on the result type converting implicitly from both the value and whatever `failure` produces; I should confirm that against the header. In the terrain parser, the loop `break`s become direct returns, so the trailing clear is no longer needed.

The behaviour at the edges has to stay put. Empty input to `parse_areas` and `parse_have` is a success with an empty list, not an error. In `parse_have`, the ranges are still validated before the epoch is compared. That means malformed ranges fail even with a stale epoch, while a well-formed request for another epoch succeeds with empty ranges. The character filter in `parse_areas` still runs before any vertex parsing, and each early return keeps its specific `area_errors` or `terrain_errors` constant, so the order in which refusals are reported does not change.

Callers need to follow. `parse_mesh_request` now forwards sub-parser errors with `failure(areas.error())` and moves out the value with `std::move(areas).value()`. The header's `<variant>` include can go. The fuzz target switches to `!parsed` and `parsed.error()`, and it keeps aborting on an empty error text, since an empty message is still a bug. The test helpers switch to `ok()` and `value()`. Any other user of `.value` or `.error` as fields, elsewhere in the project, probably still needs a look.

Tests should pin down the following. Each refusal text comes back unchanged and in the same order. Empty `areas` and empty `have` parse as success with empty results. A `have` for a different epoch yields success with no ranges, while bad ranges under any epoch are refused. A terrain query that fails partway, such as too many points or a bad number after some good ones, reports the error rather than partial points.